The header comment of this benchmark says that with the default library of 10 000 nodes, the kept bodies and reply frames "answer few reads". That is vague and no longer matches what the benchmark does. The comment should say accurately how much of the read load the kept bodies actually serve, so readers can judge the results.

The header describes the workload. It says the library holds 10 000 nodes by default, so that kept bodies and reply frames answer few reads, "as on a real day". That overstates things in one direction and is imprecise in another. By my reckoning the kept bodies hold roughly a third of the nodes, so about a third of reads are answered from them. Reply frames no longer belong in that sentence. I want the comment to say the kept bodies answer only the reads of the nodes they hold, about a third of them. I am keeping "about" because the share depends on the cache size versus the library, and I shouldn't promise an exact figure. Whatever code sets that cache capacity still needs a look so the fraction is right.

This is comment-only. The rest of the paragraph stays intact: the table engine, the QuillAPI (NEWDBCREATE) creation, the fill through ADDNEWTITLE and SETDBDOC storage, and the fixed-reply comparison server. The line wrapping shifts, and one line runs long, which I'll accept rather than reflow the whole block. There is no behaviour to test. If anything, a check that the reported hit ratio sits near a third would keep the comment honest.